A session holds thousands of file records, and each one reserves full inline room for optional strings like the hash and preview, even though these are seldom set. Per-file memory should shrink so large sessions use less. Serialization and equality must behave as before.

Today FileDto stores hash and preview as std::optional<std::string>. Each one embeds a whole std::string plus the engaged flag inside the struct, whether or not a value is present. Since most files carry neither, that space is wasted thousands of times over per session, and FileDto is also nested inside SendingFile, so the waste compounds. I'm switching those two fields to SparseOptional<std::string>, which keeps the value out of line and costs only a pointer-sized slot when empty. I'm not reordering fields or packing the strings, because the waste comes from the inline slot itself. I'm leaving metadata as std::optional here.

Other things have to follow. The record mapper's IsOptional trait needs a SparseOptional specialization so these fields still serialize as optional. I'll apply the same change to the rarely set fields in ReceivingFile and SendingFile. The defaulted operator== depends on SparseOptional providing equality, so I should check that. Tests should show that a round trip through the mapper keeps present and absent values the same, and that equality still holds. The memory benchmark should call malloc_trim before it takes a mark, so memory freed earlier isn't quietly reused by the session and left out of the measurement.